Saving the processed picture with the proposed name overwrites the camera's original JPEG if you just press Enter twice. It gets only the generic "already exists" question, whose Enter answer is はい, so the Exif data is lost. Replacing the picture's own file should be spelled out, with いいえ as the Enter answer. Deleting files to the trash should also ask first, naming the file or giving the count.

Right now N55Click proposes the shown file's base name with ".jpg". For a JPEG that is the file the picture was read from. ConfirmReplace uses AskTrim with Yes|No, and its Enter answer is はい, so accepting every default silently replaces the original. I want to keep track of the shown entry's path and compare the target against it by device and inode. A plain string compare would miss a second path to the same file. When they match, the question says the file is the one being shown and that its Exif will be lost, and No is the default. I'll put that question in a replaceable std::function member, AskKeepByDefault, next to AskSaveOptions, so tests can answer it. A test should check the exact text, that the plain question is not asked, that the bytes stay the same, and that the real box's default button is いいえ.

For deletion, SelDeleteClick and Tool_Delete start the trash batch with no question at all. I'll add ConfirmTrash. It names the file when there is one and gives the count when there are several. When the user declines in SelDeleteClick, the mark mode is switched off.